Screens built with the shared control-making helpers cannot have a date field. A screen that needs a date has no ready-made picker with a calendar drop-down that starts at today and reads as month/day/year. Such a control should be available the same way as the text, money, memo and pick-list boxes, so screens stay consistent.

The helper header declares factory functions for the screens' controls: moneyBox, memoBox, pickList, checkBox, a command button and others. Each one makes a widget and gives it a name through the named helper in the implementation. None of them makes a date control, so a screen that needs a date would have to build and set up a QDateEdit itself. That setup would then be repeated, and could end up different, on every screen. I am adding a datePicker(name) factory next to pickList. It returns a named QDateEdit that starts at QDate::currentDate(), has the calendar popup turned on and uses the display format MM/dd/yyyy.

In the header I only need a forward declaration of QDateEdit, matching the other Qt classes declared there. The implementation file includes <QDateEdit>. The comment should state the format and the starting day. A test should check that the object name is set, that the date equals today, that calendarPopup() is true and that displayFormat() is "MM/dd/yyyy".